The feed fetcher tests only build and run on POSIX systems. They check the fresh work file with `stat` and POSIX permission bits, and they point the temporary folder elsewhere with `setenv("TMPDIR", …)`. They also expect an exact file-name pattern with eight hex digits. None of this holds on Windows, so the suite cannot run there. The same tests, covering the same behaviour, should build and pass on Windows too.

Right now `LoadsDocumentThroughAnEmptyFreshWorkFile` checks the work file by calling `::stat` on it. It asserts a size of zero and a mode of 0600. Afterwards it matches the name against `LUM[0-9A-F]{8}\.tmp`. `MissingTemporaryFolderIsError82WithTheSystemError` calls `setenv` with `TMPDIR` and a path's `c_str()`.

On Windows each of these breaks. `setenv` is not available under MSVC. `TMPDIR` is not the variable the Windows temporary folder lookup reads. A path's `c_str()` there is a wide string, which `setenv` cannot take. Mode bits like 0600 mean nothing there. `GetTempFileNameW` with the "LUM" prefix gives a name built from a unique number, so the eight-digit pattern probably only fits the POSIX implementation.

I want the per-platform detail out of this file. The fresh-file check should live in one shared test helper that can check "exists, empty, private" in whatever way each platform allows. Setting the environment should go through a support setter that takes the platform's temporary-folder variable name and a path converted to text. That lets me drop `<sys/stat.h>` and `<regex>` here. I keep the rest of the test as it is: exactly one work file while the transfer runs, two items loaded, error code 0, and no work files left afterwards. The strict name check goes, because there is no single pattern that holds on both platforms.

The missing-folder test needs care. On Windows, `GetTempFileNameW` reports a folder that is not there as `ERROR_DIRECTORY`, not as "not found". So the work-file creation has to map that case to `no_such_file_or_directory` when the folder's attributes cannot be read. Only then does the expected error 82 with the system error line up on both platforms.